The socket test suite has no coverage for how the socket behaves when a user event handler throws. It also does not check a few remaining public behaviours: reverse DNS lookup, WaitForClose draining the last data before the socket closes, and the error raised when sending after a send-side shutdown. A regression in any of these would go unnoticed. Add tests for these behaviours. They should pin down which handler sees the exception, whether the socket stays usable or is aborted, and the exact error text, so later refactors cannot quietly change them.

The existing lifecycle tests end with a check that repeated connect/close cycles leave no descriptors or watches behind. Nothing yet exercises the exception path through user handlers, and nothing covers reverse lookup, WaitForClose or send-after-shutdown. I add two test cases in the same style. They use the existing helpers (Listener, ConnectPair, PumpUntil, WriteAll, Raised) and only call behaviour the socket already offers. Whether each expectation holds against the current implementation still needs a look when I run them.

For exceptions I cover two cases, because the socket probably treats them differently. When OnSessionConnected throws, OnBgException should receive the exception with a canClose flag. I loop over keep = false and true. The handler clears canClose when keep is true. The expected state is then wsConnected if the flag was cleared and wsClosed otherwise. I wait with PumpUntil for the handler to record the message, so the state check runs after dispatch. I accept the peer with AcceptPumping so the connect can finish.

The second case is an exception thrown from OnDataAvailable. It should end only the current receive loop. It should not abort the socket. The first call throws without reading. Then I check that the state is still wsConnected. Next I write more data and shut down the peer's write side. The close notice should offer the unread bytes again, so got ends up as "abcdef". This pins down two things: unread data is not dropped, and the handler gets another chance once it reads.

The second test covers the other behaviours. ReverseDnsLookup on 127.0.0.1 should report error 0, a non-empty DnsResult and exactly one entry in DnsResultList. I give it a 20000 ms timeout because resolvers can be slow. For WaitForClose, a helper thread sleeps briefly, writes "last words" and shuts down. WaitForClose must deliver that data through OnDataAvailable before it returns with the state at wsClosed. The short sleep gives the call time to start blocking before the data arrives. I reuse the same socket object afterwards to check that it can reconnect after a lookup and a close.

Finally I reconnect, call Shutdown(1) and assert the exact text from Raised: "Error 10058 in function TryToSend failed\r\nCan't send after socket shutdown". Pinning the full string keeps the error code, the function name and the wording stable. I close every peer descriptor so the earlier descriptor-count tests stay meaningful if ordering ever changes.